Desktop notifications sent over D-Bus show the title, body and theme sound. Nothing shows the daemon which program sent them, so it cannot show the program's icon or match the notification to the program's desktop entry. Notifications should carry the program's icon, as a file the daemon can actually read, and name the desktop entry com.tamsel.desktop. The notifier tests should check this for each notification. The tests also wait on the daemon and on log output with different fixed timeouts. Those waits should use one shared deadline so they behave the same on slow machines.

Today the notifier test sends three notifications to the fake daemon on a private session bus. It reads back summary, body and the hints map, and checks only the sound-name hint. The app_icon field is never examined, and no desktop-entry hint is checked. Without these, a notification server can't link the notification to our program. I want the notifier to fill both fields and the test to pin them down.

For the icon, a theme name alone is not enough, because the daemon may not find it. The test should require that app_icon ends with "/com.tamsel.desktop.png". It should also require that std::filesystem::is_regular_file holds for that path. A path that is merely well formed but points at nothing would then fail. The hint should be "desktop-entry" set to exactly "com.tamsel.desktop", the id without the entry file's own ".desktop" suffix, as the spec wants an id. These checks go inside the existing per-notification loop after the hints null check, so all three cases are covered. That includes the empty-sound case and the nullopt case. The notifier code itself has to supply these values. Where the icon file lives and how it gets written to disk still needs a look on the implementation side, since the test only sees the path.

The waits are a separate cleanup. The first test waits 10s for three messages. The async test waits 20s for two. The no-daemon test polls the log up to 500 times at 10ms. Other test files use 5s and 10s as well. I'd rather use one tamsel::testing::WAIT_DEADLINE everywhere so a slow CI box needs only one knob. The log poll should become a loop against a steady_clock deadline rather than an iteration count, because sleep granularity makes a count a poor measure of elapsed time.

The async test's promise stays intact. Both notify calls return before the daemon handles anything, and received() is empty right after. Only the later collection uses the shared deadline. The no-daemon test keeps its claim of one warning and quiet later failures, and only the way it waits for the first warning changes.